Pattern files produced on Windows store the READFILE and WRITEFILE names in code page 932 (Shift_JIS). The batch runner should open the input and create the output under their real Japanese names, for example a CSV called 顧客.csv written out to 結果.txt, instead of only handling ASCII names. Users with Japanese file names need to be able to run their existing patterns unchanged.

The batch test today only uses ASCII names (in.csv, out.txt), so nothing checks how file names inside a pattern are decoded. Real patterns are written by Windows tools in code page 932. If the runner passes those raw bytes straight to the file system, a Shift_JIS name turns into a wrong or unopenable path on a UTF-8 system. The names need converting from 932 to the native path encoding before the files are opened. The rest of the pattern is probably read the same way, so the conversion should happen where READFILE and WRITEFILE are taken out of the pattern, not in the file I/O code. The ITEM lines stay ASCII here, and I leave their handling unchanged.

For the test, I write the pattern with the names encoded by test::sjis, and I create and read the data files under their UTF-8 names through dir.file. The test should fix the full outcome: exit status 0, empty stdout, the read and write counts on stderr, and the exact CSV output found at 結果.txt. If test::sjis does not exist yet, it needs adding to the test helpers, probably using the same conversion routine as the runner.